The console's big machine-state struct holds a lot that is really about the working cart and its files: the loaded cart's path, the saved and loaded hashes, the root and current folders, the code tabs, the run parameter, the data and interface resources, and the capture name. The sfx-filter flag sits on the app struct instead. Cart code therefore reaches into console state for its own data, and ownership is hard to follow. This cart-level data should be grouped in one place that the cart modules own. Loading, saving, quick-save messages and external-change detection must behave exactly as they do now.

This file installs, saves and checks the working cart. In prepare_loaded_cart it hashes the cart into pstate.loaded_hash, routes the code through the tabs, and hashes again into pstate.saved_hash. It picks the sandbox patch name from that saved hash and copies either the given name or the patch name into pstate.cart_file. It resets cursor, selection and undo on each of pstate.code_tabs[0..15]. It sets app.sfx_filters when any sfx has a filter bit in 0x126. When no cart is running, it clears pstate.run_param. save_working_cart compares the target with pstate.cart_file before it makes a backup, then stores the new path and hash. do_quick_save trims pstate.root_path and pstate.current_dir from the folder it shows. detect_external_changes reloads pstate.cart_file and reports a change only when the file's hash differs from the working, saved and loaded hashes.

None of that data belongs to the machine itself. It sits in VoletaState because everything ended up there, and that struct even needs a forward declaration of KeshCtext just to hold the tab pointers. sfx_filters is stranger still, since it lives on app even though it is derived purely from the loaded cart. I want a separate cart state with its own header, which this file, the boot code and the tests include. It will hold cart_file, both hashes, current_dir, root_path, code_tabs, run_param, sfx_filters, the data pod, the system cart, the gui pod and output_name.

I could nest a sub-struct inside VoletaState, which would keep a single global. But the cart modules would still depend on the console's state header, and the KeshCtext declaration would have to stay. A standalone global lets that declaration go. I am deliberately leaving some fields in pstate: cart_running, last_reload_file, load_pause_frames, reload_heat and save_overwrite_asked. They describe what the machine is doing or the swap indicator, not the cart's identity. next_run_param stays too, since it belongs to the next run rather than the current cart. So prepare_loaded_cart will still read pstate.cart_running while it writes the cart state's run_param.

The move must not change behaviour, so every reader and writer has to move in the same step. The field names stay the same, which means the compiler will catch any missed reference once the members are gone from VoletaState. app.sfx_filters is the exception: that member is not in VoletaState, so I have to search for its other users and remove or redirect the field on app as well. zero_machine_state currently chains assignments across fields that will end up in different structs. It clears cart_file together with last_reload_file, and run_param together with next_run_param, so those chains need splitting or mixing carefully so every field is still cleared. reboot_machine must still clear current_dir. The boot paths that read the gui pod, the system cart's boot sound and the data pod's items need the same redirect.

Edge cases stay as they are. An empty cart_file still makes detect_external_changes return 0. A null name still falls back to the sandbox patch filename. The quick-save root-folder trimming still only applies when root_path is non-empty and the prefix matches. I also need to check how the new global is initialised, so that root_path and the pods start out zeroed just as they did inside pstate.

The existing install test should switch to reading the cart state and keep everything it checks. After prepare_loaded_cart, both hashes equal the cart's hash and cart_file is the passed name. Tab 1 holds its split text and current_tab returns to 0. All sixteen tabs have cursor 0 and a cleared selection. The sfx filter flag is 1 for a filter bit 0x04 cart, which falls inside 0x126, and a preset run_param is cleared when no cart is running. Tests for save and external-change detection should likewise read the moved hashes and path.